The header's rate figure sometimes shows one percent too little. With a capital of 1,000,000 and a realised total of 150,000 it should read 115%, yet values like this can come out one lower because of floating-point rounding. The rate must be the exact whole percent, rounded down, in both paper and real modes.

In paper mode the rate is the capital plus the realised total, as a share of the capital. In real mode the capital already includes the realised total, so the base is the capital minus it. headerFigures probably forms that share as a double, multiplies by 100 and then cuts to a whole number. A quotient like 1.15 times 100 lands just under 115, so the cut drops it to 114. Adding a small epsilon before the cut would only move the problem to other values. I want the percent computed in integer arithmetic with qint64 instead.

The rounding has to be a true floor, not truncation toward zero. In paper mode a realised total of -1,150,001 must give -16. In real mode a base of -30,000 against a capital of 100,000 must give -334. Inexact cases such as 3 and -2 must still give 33. The test should pin down all of these in both modes, alongside the exact totals 115, 113, 57, 129 and 100, and the just-below case 149,999 giving 114.